For listings made by xasmavr, the converter still cannot tell where each line's address sits, and it ignores the memory report at the end of the listing. The avrasm2 and avra layouts now supply both. Without them, an xasmavr listing gets no address for its lines and no data or EEPROM block ranges or byte totals for the memory scan, so its memory use is less complete than for the other assemblers. Please bring xasmavr up to the same level.

XasmavrLayout today only classifies lines (columns-only, other, and so on). It does not override Address or ReadAfterProgram, so the shared scanning code gets nothing from it. The avra and avrasm2 layouts now read their own addresses and summaries, and I want xasmavr to feed the same ListingFacts. In an xasmavr listing the address is eight hex digits that follow a single leading blank and are followed by another blank. I check both blanks and the length before I hand the digits to HexValue, so a short or misaligned line gives nullopt instead of a wrong address.

After the program, xasmavr prints a "Memory segments organization" block. Each segment has a line with Start, End and Size, and a "Data size = N bytes" line. Unlike avra, whose End is inclusive and needs a plus one, xasmavr's End is already exclusive, so I push {start, end} unchanged and set blocks_exact. I map DSEG to segment 0 and ESEG to segment 1, the same indices the other layouts use. I ignore CSEG and anything else. I need at least five words for the Data size line and seven for the Start/End line. I reject a block whose end is below its start. I split with Words and parse with NumberAt, as the other layouts do. Tests should pin the leading-blank rule for Address, that xasmavr's End is taken as exclusive with no adjustment, that segment totals come from the Data size line, and that CSEG lines leave the facts untouched.